The optimality tests check the search on random, symmetric and lattice costs, but never on costs where every tour costs the same as its reverse while no single arc matches its reverse. The LP tree branches on edges and leaves out mirrored children for such costs, so that path is currently untested against the Held-Karp reference. There is also no test for the near miss, where one tour differs from its reverse by one, which a search that wrongly treats costs as reversible would get wrong. I want both cases certified on every search variant.

Today the optimum test builds each matrix with one nested conditional. It uses latticeMatrix when latticeStep is above zero, otherwise symmetricMatrix when the range's `symmetric` flag is set, and otherwise randomMatrix. For every n from 1 to 11 and every seed it checks the returned tour against the Held-Karp reference. The only reversible costs it produces are plainly symmetric ones, where each arc costs the same as its reverse. The reversal check in graph/Reversal.h recognises a wider class through potentials: costs of the form symmetric plus q(j) - q(i). Under those costs every tour's reverse costs the same, but no arc equals its reverse. That is the case where the LP tree branches on edges and skips mirrored children, and no test reaches it.

The fix is a matrix generator that takes a symmetric matrix, draws a potential q per city from [0, 1000], and adds q[j] - q[i] to each off-diagonal entry. Around a cycle the potentials cancel, so tour costs stay the same as in the symmetric matrix while arc costs become asymmetric. The negative case matters just as much: if one arc is made dearer by one, every tour through that arc costs one more than its reverse. A search that still treated the costs as reversible could keep only the wrong orientation and miss the true optimum. Held-Karp would catch that.

A boolean can no longer describe the shapes, so I'm replacing `symmetric` with an enum: Random, Symmetric, Tilted and TiltedButOneArc. I'm moving the generation into a function, matrixOfShape, because a four-way ternary with a potential loop would be unreadable inside the test. Lattice still takes priority when latticeStep is set, as it does now. The enum field defaults to Random, so the existing CostRange initialisers can drop their trailing `false`. The Lattice entry now has to spell out Shape::Random before its step. I'm also updating the file's opening comment to list the new cost shapes.

For the bumped arc, I pick the tail uniformly. The head is (tail + 1 + k) % n with k drawn from city(random) % (n - 1), which never lands on the tail itself, so the diagonal is never touched. This only applies when n ≥ 3. With n = 2 the only tour uses both arcs, so it and its reverse are the same cycle and a bump breaks nothing. With n = 1 there are no arcs at all, and the modulus by n - 1 would be zero, so the guard matters. The tilt loop skips i == j, which leaves the diagonal as symmetricMatrix produced it.

I'm using the tie-heavy range (0 to 3) for both new entries. Small symmetric costs plus potentials give many equal-cost tours, which is where losing a mirrored child or an orientation would most likely go unnoticed. The potentials are up to 1000 in size, so arc costs can go negative, and the existing test already covers negative costs against the reference.

The test should pin down that on Tilted inputs every variant returns a single cycle whose arc costs sum to the reported cost, matching Held-Karp. On TiltedButOneArc inputs it should do the same, which rules out any orientation being dropped. Both are instantiated over searchVariants(), so the edge-branching path gets checked for the original search, the fast search, and the team versions.